When an order is submitted to a delivery agency, the caller gets back the request text that was sent, with sensitive fields masked, so it can be kept with the order. A delivery change (modify) returns only a result, so there is no record of what a change asked for. Modify for Barogo, Daligo, CPlusNSoft and Roadvoy should also hand back the text it sent, masking the customer's address, coordinates, phone, memo and any key. When the agency does not accept the change, or its reply cannot be read, nothing should be handed back.

Today BarogoDeliveryModify takes the modify request and an AgencyResultText and returns a code. It returns 0 on success, -2 when Barogo refuses with its own code and message (for example "0401", "배차 완료"), and -1 with "Parsing DeliveryModify Result fail." when the reply cannot be read. Submit, at least for Roadvoy, already fills a requestText out-parameter, but the modify calls of all four agencies give no text back. That is the gap. A caller storing an order's history can record what was submitted, but a later change leaves no trace of the address, amount or memo it sent.

I will follow the submit pattern rather than invent something new. Each modify gets a string out-parameter between the request and the result, filled with the body or query as sent, with the same kind of masking. For Barogo, in_TARGET_ADDR2, both GPS fields and in_DVRY_MKFC become "***". The order code, shop code, amounts and action kind stay readable so the record still says what changed. An empty field such as in_TARGET_ADDR1 probably stays empty rather than turning into "***", and the Daligo text shows the same with dest_lat. For CPlusNSoft the kept text is the query the [SEND] log line would show, api_key included and masked. Daligo masks auth_key. Returning the text, instead of having each agency write it somewhere itself, keeps storage decisions with the caller, as it is for submit.

The edge case that matters is failure. If the agency refuses the change, answers with an HTTP error, or sends something unparsable, the change was not taken, and a stored text would wrongly suggest it was. So the out-parameter must come back empty in those cases. I need to check whether each implementation should clear it explicitly or only assign on success. The Roadvoy tests reuse one requestText across submit and modify calls, so on failure it is safer to leave nothing behind. Every call site of the four modify functions needs the extra argument, including the Daligo table of calls that need a result object. Any production caller that stores order history still needs a look to decide where the text goes.

The Barogo test should compare the kept text exactly against the header plus the masked body, next to the existing check of the unmasked request body. After a refusal and an unreadable reply, it should check that the text is empty. The Daligo and CPlusNSoft tests should pin the full masked string. The Roadvoy test can check the masked prefix, that PAY_METHOD "2" survives, and that the phone number "01012345678" does not appear.